The engine has no way to play weaker for people who want a beatable opponent. It always plays its best move, and the strength options the interfaces offer ("Skill Level", "UCI_LimitStrength", "UCI_Elo") do nothing today. A weaker level should be able to pick at random among its best few root moves, accepting a bounded loss. For that it has to see several scored candidate moves from the last finished iteration, even when the user asked to be shown only one line. The lines the user sees in the output must stay exactly what MultiPV asks for.

Right now the deepening loop searches extra root lines only when MultiPvLines is above 1. SearchOtherLines keeps going while the line count is below MultiPvLines, and ReportIteration prints every line it is given. After each iteration only BestMove and BestScore are kept. The ranked root moves left in MoveStack are overwritten by the next iteration, and anything the next one finds is thrown away when the search stops partway through it. So a move chooser that runs after Think has nothing stable to pick from.

I am separating two ideas: the lines looked for and the lines shown. ChoiceLines will be a lower bound set by the level code. The count searched becomes the larger of MultiPvLines and ChoiceLines, with ChoiceLines capped at MAX_MULTI_PV_LINES so LastIterationLines cannot overflow. Deepen will use that count both to decide whether to call SearchOtherLines and inside it. ReportIteration will print only the smaller of the lines found and MultiPvLines. That way a level asking for, say, four candidates does not flood the interface with MultiPV output the user never requested. I could have simply raised MultiPvLines, but it is a user option, so that would change the output and get mixed up with the user's own setting.

After every completed iteration, at the same point where BestMove and BestScore are set, I copy the first `lines` entries of MoveStack into LastIterationLines and store the count. The copy sits after the stop check, so an iteration that was cut off never replaces good lines with partial ones. That matches how BestMove behaves. Think resets LastIterationLineCount to 0 so nothing carries over from the previous search. The early exits (a draw at the root, and probably the book and mate paths) leave it at 0, and the chooser should then fall back to BestMove. The count can be below the number looked for when legal moves run out, because SearchOtherLines breaks on SCORE_ILLEGAL. ChoiceLines defaults to 0, so plain play still searches one line.

Tests should check several things. With ChoiceLines at 3 and MultiPvLines at 1, only one unnumbered line is reported, yet LastIterationLineCount is 3 and the lines are ordered best first. A position with two legal moves yields a count of 2. A ChoiceLines value above MAX_MULTI_PV_LINES is capped. With MultiPvLines larger than ChoiceLines, the behaviour is the same as before. The surrounding work, PrepareLevel setting ChoiceLines and LeaveLevel clearing it, still needs to be checked so the value never leaks into analysis searches.